Several file-local constants in the response plot's drawing code have names that say little about what they are for. The NaN constant is named after its representation rather than its role as a "no value" marker. The gap used around tick labels and the y-axis title is called a text gap. The grid and frame colours carry bare names that read like geometry rather than colours. Please rename these so the drawing and margin code reads clearly. The plot must look exactly as it does today, with no change to any pixel or margin.

The anonymous namespace at the top of the file holds a small set of drawing constants. These are a quiet NaN called kNaN, kTickLength, kTextGap, kMaxTraceWidth, and the colours kBackground, kAxis, kGrid and kFrame. measureMargins uses kTextGap and kTickLength to size the left, top and right margins. drawGrid uses the same gap to place the right-aligned y tick labels and the y-axis title. It paints the dotted grid pen with kGrid and the dim top and right frame lines with kFrame before the white axis lines go over them.

Nothing here is broken. The problem is only that the names mislead a reader. kNaN names the bit pattern, not the meaning. In this code a NaN probably stands for "no sample at this point", so kNoValue says why the value is there. kTextGap is in practice the spacing between ticks and their labels, and between the plot edge and the y title, so kLabelGap fits better. kGrid and kFrame sit next to kTickLength and kMaxTraceWidth, and on their own they could be read as sizes or flags. Adding a Color suffix makes clear they are QColors.

I am keeping this a pure rename and not moving the constants into the class or adding a style struct. The constants are private to this file, and a wider restructure would bring in behaviour risk for no gain. I leave kBackground and kAxis alone. kBackground already reads as a colour, and kAxis is used often enough as a pen that renaming it would only add churn, though that choice is open to taste. The values stay the same: 3 for the gap, (118, 118, 118) for the grid and (70, 70, 70) for the frame, and the NaN is still quiet_NaN.

The work is to swap every use inside this file. That includes the three margin formulas in measureMargins, and the tick label text box and the y-title rectangle in drawGrid. The gridPen construction and the frame setPen call change too. The NaN constant is probably used further down, where samples are filled or checked for missing data, so I need to sweep the whole file for kNaN as well. Because the names live in an anonymous namespace, no other translation unit can refer to them. Any remaining old name will fail to compile rather than silently pick up something else, unless a same-named identifier exists in an enclosing scope. That is worth one grep to rule out.

For verification, the compiler is the main check that no reference was missed. Beyond that, a test should confirm that the margins measureMargins returns and the rendered image of a plot with titles, ticks and a trace are unchanged from before. Any difference in margin values or pixels would mean a rename accidentally bound to a different value.